Text at an angle is drawn by filling each glyph's outline into pixel spans, and painting is moving to filling glyphs relative to the pixel a run is aligned to and keeping those pixels with the font. Nothing yet checks that filling one glyph inside a window of rows and columns gives exactly the pixels the whole glyph has there: no pixels dropped or gained where the window cuts the glyph, and none when the window misses it. Clipped text must look the same wherever it lies, at any escapement, upright or slanted, so this needs pinning down.

The text painter is changing from taking the DC state and working out its own bounds and clip region to being handed a look, the bounds and an optional region. Glyph pixels are to be kept with the font instance once made, and outlines are shared across all angles of one size and slant through a weak-pointer cache behind a mutex. So a glyph is filled once and then reused under many different clip windows. If `FillGlyph` cut a glyph's spans at a window edge even slightly differently from the full fill, for example an off-by-one on the last row or a span left at zero width, clipped text would differ from unclipped text.

The check I want is one that does not depend on hand-drawn pixel lists. I fill 'a' with bounds of -1000 to 1000, which takes in the whole glyph, and use that as the reference. Then I clip its spans myself. Rows are half-open, from rowFirst up to but not including rowLast. Each span is clamped to the columns xMin to xMax and kept only if something is left. The bounded fill has to match that list span for span, in the same order. I also assert that the whole fill is not empty, so the comparison is never trivially true.

The cases are random but seeded, so any failure repeats exactly. The escapements are 0, 900, 345, 2117 and 3000. The 345 instance is probably the slanted one, going by the fourth argument to `Instance`. Origins are fractional, in hundredths from -4 to 4. The windows start anywhere from -45 to 45 and are up to 40 wide, against a glyph about 40 tall. That gives windows that cross each side of the glyph, some that miss it entirely, and some of zero width, where the expected result is empty. The test file needs `<random>` for this. A separate end-to-end text test covers full runs against the device context.